MultiByteToWideChar with CP_UTF8 and no strict flag slows down badly on input holding many malformed bytes: every bad byte starts another full round of work, with fresh buffers each time. Such input should convert in a single pass, giving one U+FFFD per bad byte and leaving the valid text after the run intact, so that garbage data stays cheap to handle.

DecodeUtf8 loops over the remaining bytes. Each time round it makes a new local string and calls standin::Utf8ToUtf16 on everything that is left. When that call fails, it converts the prefix before the bad byte a second time into another new string, appends that and a U+FFFD, and drops the prefix and the bad byte. So every bad byte costs two conversions and fresh allocations, and a long run of bad bytes probably makes the whole thing roughly quadratic. I plan to keep one part buffer outside the loop so it keeps its capacity, and to append whatever the single call produced before checking whether it succeeded. That drops the second conversion. It depends on Utf8ToUtf16 leaving the good prefix in its output when it stops at a bad byte, which I still need to confirm. The strict path still returns false at the first bad byte, and empty input still returns true after one call.

The test should feed 2^18 bytes of 0xFF followed by "ok". It should check that the returned length equals the input size, that the output ends in U+FFFD followed by "ok", and that it holds exactly 2^18 replacement characters. That pins down both one replacement per byte and the intact tail.